Printing to a printer that CUPS only discovers on the network, one that is not yet set up as a queue on the server, fails today. The program sends the job straight to CUPS, the server answers that there is no such queue, and the user sees this as a printing failure. These printers should print just as ordinary queues do. GTK's own printing path, through libcups, has the server set such a queue up first. A driverless or network-found printer should therefore not end in an error.

Today `Run` checks `IsCupsPrinter(printer) && CupsAvailable()`. When both hold, it hands the document to `SendToCupsQueue`, which runs `SendToCups` on a thread through `delegate.HandOver`. Otherwise it calls `Send(job, *document)` through GTK. A printer that CUPS lists only as a network discovery is still a CUPS printer to GTK, so it takes the direct path. The server then refuses the job because no queue by that name exists, and the refusal text becomes `failure`, so the outcome is `Result::Failed`. GTK would have handled the printer, because libcups' own printing creates the queue first.

I keep the direct path and only recognise this one refusal. `SendToCups` gets an optional `unknown` out-flag, defaulting to null, so other callers are unaffected. When job creation fails with `IPP_STATUS_ERROR_NOT_FOUND` and the user has not stopped the job, it sets `unknown`, closes the connection and returns an empty failure, because nothing was sent. `SendToCupsQueue` passes the flag through `State` and copies it out only when the handover finished and was not stopped, since a cancel must stay `Cancelled` and must not fall through to GTK. `Run` then falls back to `Send` whenever the printer was never eligible for the direct path or CUPS reported it unknown, so both cases share one branch. Setting up the queue myself would duplicate what libcups already does. Always sending through GTK would lose the cancellable threaded handover.

A test should cover three cases. First, a not-found refusal leads to exactly one GTK `Send` and to `Printed` when that succeeds. Second, other refusals still give `Failed` with their text. Third, stopping during the handover gives `Cancelled` with no fallback. It should also check that a stop racing with a not-found answer does not set `unknown`.